The editor has no undo or redo for the sheet. A drag of the paint tool needs to undo as one step, which means knowing when the drag ends. The Undo and Redo menu items also need to stay unchosen, and greyed, while there is nothing to undo or redo.

Today Form::MouseUp only drops captured_ once no left, right or middle button is held. It never tells the image, so an Image has a down handler and a move handler but no way to learn that a drag is over. The drawing view needs that moment to close the current history step, so that a press and the moves of its drag undo together. I keep a pointer to the captured image before MouseUp may clear captured_. If that image has an OnMouseUp handler, I deliver the release through Deliver, with coordinates made local by subtracting Left and Top, the same way the other mouse events are probably handled. Delivery goes to whichever image held the capture, even if the pointer is now outside it. Because captured_ stays set while another button is still held, each release reaches the image, not only the last one.

Form::Click must skip items whose Enabled is false. Otherwise a keyboard shortcut could reach Undo1 while there is nothing to undo. Tests should check that a disabled item's OnClick never runs, and that a release after a drag reaches the captured image with local coordinates.